Operators who work from the keyboard get stuck in several places on our forms. Enter does nothing on a focused button or in a list; a button needs Space and a list entry needs a double click. Clicking another control after editing a field can be overridden by the field's onward jump. A field written by the program shows the tail of its text, not the start. After a ledger Save the list stays where it was rather than showing the totals and the new entry. And after a refusal message, the field that pulled focus back can lose the selection it made. All of these should behave as operators expect.

Today the binder hooks a list only through its viewport, and only for double clicks. The row it passes on is `currentRow()`, whether or not anything is actually selected. Buttons and lists have no key handling at all. I want Enter, and keypad Enter, with no other modifier to press a bound button the way Space does, and to fire `Event::DblClick` on a list with the selected line. That means installing the filter on the list widget itself too, in a second map beside `listViewports_`. I also want one helper, `selectedLine`, that returns the current row only when its item is selected and -1 otherwise, and the double-click path should use it as well. Held down, Enter should act once. I still swallow the repeats so they do not reach the widget's own handling. I catch the key in the event filter rather than leaning on the default-button machinery, because that machinery probably only covers dialogs and would do nothing for lists.

Second, `leave` currently calls `fire`, which applies whatever focus the LostFocus handler asks for. A handler that jumps to the next field is right for someone tabbing, but wrong for someone who clicked elsewhere on purpose. I'll split `fire` into `run` (pull, model fire, push) and `apply`. Then `leave` can drop the reaction's focus before applying it, but only when the reason is a mouse click, no message was shown, and the target is a different control. A refusal with a message, or focus sent back to the same field, still goes through. The existing handling that stops the pending click after a message stays. While I'm there I'll move the focus-and-caret code out of `apply` into `moveFocus` and `placeCaret`, so `apply` reads cleanly.

Third, `QLineEdit::setText` leaves the cursor at the end, so a narrow field shows only the tail of what `push` wrote. For fields without focus I reset the cursor to 0 right away. For the focused field I can't know yet whether the reaction will move the focus away. So I remember it, and in `apply`, once any focus has moved, I reset its cursor only if the window's focus widget is no longer that field. The reference is cleared at the start of every `push` and in `apply` right after that check.

Fourth, `pushLines` already rewrites only lines whose text changed. I'll track whether anything was removed, rewritten or added, and call `scrollToBottom()` only then. After a Save the totals line and the newest entries come into view, while an untouched list keeps the operator's scroll position.

Fifth, the focus-out branch returns `w->hasFocus()` to decide whether the field was really left. After a real message box the window may not be active again yet, so `hasFocus()` is false even though the handler put focus back, and the selection it made is lost. Asking `window_.focusWidget() == w` avoids depending on activation. The test dialogs get a `messageLeavesNoActiveWindow` switch that clears the active window in `showMessage`, so this case can be reproduced.

Tests should check these things. Enter on a bound button clicks it exactly once, and auto-repeated presses do nothing. Enter on a list fires DblClick with the selected row, or -1 when the current item is not selected, and a double click follows the same rule. Shift+Enter is not treated as Enter. A changed list ends up scrolled to the bottom and an unchanged one does not move. An unfocused field written by the program has its cursor at 0. Clicking a button after a field whose LostFocus jumps elsewhere leaves focus on the button. With the no-active-window option on, a refusal that refocuses the field keeps its selection.